Method lookups fold case in two separate places, and the two do not fold the same way. The method store loader folds only plain A–Z. Method-name resolution uses the C library's locale-aware lowering. Bytes outside ASCII can therefore compare differently depending on the process locale. I want GUID, name, element-name and "true" matching to ignore ASCII case only, identically everywhere, and independent of locale.

Today the method store code keeps its own private lowerCase, which shifts only 'A'..'Z'. It uses it in sameName for element names, in readOnlyValue when comparing against "true", and in FindByGUID on both the wanted GUID and each stored one. The method-name resolver has a second lowerCase built on std::tolower, which follows the current C locale. ResolveMethod tries FindByGUID first and then folds the same text with its own helper for the position and name-prefix matching. So one user input passes through two folding rules. Under a non-"C" locale, high bytes in a name could be lowered in one path and left alone in the other.

Rather than patch one copy to match the other, I'll delete both and call the shared AsciiLowerCase from platform/Strings.h, which other code already includes. Its name suggests it is ASCII-only, but I should confirm it never consults the locale. Tests should cover a mixed-case GUID lookup, an uppercase prefix of a method name, readonly="TRUE", and a name with non-ASCII bytes passing through unchanged whatever the locale.